Report lines reach the GUI as flattened strings. Each caller escapes control characters on its own, or forgets to, so catalogue names and links can arrive unescaped, and the line's words and values are lost before the window sees them. The report target should receive the structured log line itself.

In JobEvents, AddReportLine takes a std::string. WorkerEvents::Report already holds a LogLine, but it calls line.text() inside the Synchronize lambda and passes only the flat text. Other producers build their own strings: TWget::Report runs EscapeControls before syncing, and AppendLinkReport escapes on its own. WorkerMenuSink wraps an already-built string as Report("%s", {line}). Because the structure is dropped this early, the GUI cannot handle words and values separately, and escaping depends on each caller remembering to do it. Converting back to text in every caller would keep that scattered responsibility. Passing the LogLine through keeps the structure and lets rendering happen in one place.

So AddReportLine takes a const LogLine&, and WorkerEvents forwards the line unchanged. The same signature change has to reach DownloadHost, LinkCheckHost, LinkReportSink, MenuSink and its implementations, and the concrete windows that override these interfaces. A test should pin down that a name or link containing control characters comes out escaped in the report, and that an optional suffix, such as the broken-link reason, still shows up.